The balance-file layouts (records 0, 1, 2, 8 and 9) are built by their own separate builder, where every field carries a hand-typed start position. That duplicates the generic table builder the rest of the file already uses. It also makes each table harder to check: a wrong start or size only shows up as a misread line. I want the balance tables defined the same way as the other layouts, by field sizes in order. Records 8 and 9 still need to skip the parts they do not read. Every field must keep exactly its current start, size, format and description.

Today there are two builders in this file. The generic TConstrutor takes a name, a size, a format and a description. Its Sequencia() adds a six-digit sequence field, so positions apparently come from a running counter, FProxima, rather than being typed in. The balance file instead uses TConstrutorSaldo. Its constructor puts a one-character TipoRegistro constant at position 1, and every Campo call after that spells out both start and size. Its Sequencia() pins the sequence at 155 with size 6. The two classes do the same job, and the balance one asks for numbers that the sizes already imply.

Only one thing stops the generic builder from replacing it. Record 8 does not read positions 2 to 15 and starts its first field, QuantidadeContas, at 16. A purely sequential builder cannot express that gap. I plan a small Em(posicao) on TConstrutor that sets FProxima, so the next field starts there. I prefer this to keeping explicit positions throughout, because only one table has a gap. I also prefer it to adding a filler field, because that would put something into the layout that is never read and was never there. I will also add a free function, Saldo(tipo, descricao), that builds a TConstrutor and adds the one-character TipoRegistro constant. That field belongs to this file's tables, so I add it in Saldo() rather than changing the generic constructor, which the other layouts probably use differently. Returning the builder by value copies both L and FProxima, so the running position survives the copy.

I have checked that the sequential sizes reproduce the old starts. In record 0 the fields run 2, 3, 5, 9, 10, 24, 54, 62, 92 and 127, and the sequence lands at 155 as before. Record 1 ends with its 66 zeros at 89, which puts the sequence at 155. Record 2 ends with its 29 zeros at 126, which again puts the sequence at 155. Record 9's four fields fall at 2, 9, 16 and 23 with no jump needed. Record 8 takes Em(16), then QuantidadeContas with size 7, then TotalSaldos at 23 with size 16. Neither record 8 nor record 9 had a sequence field before, and neither gets one now.

Em does nothing to stop a caller from moving backwards, which would overlap fields. It is only used here to move forward, so I will not add a guard, but that is worth keeping in mind. The other file type this file serves is untouched, apart from the generic builder gaining Em.

This sits inside a broader tidy-up. Shared helpers such as Dois, SemBrancosFinais and the date reading are moving into CamposArquivo. The findings bookkeeping is moving into TAchadosArquivo, and the balance loader's checks now take the record type as text. None of that changes this file beyond the builder. It is still worth confirming that every caller of CriarSaldo0 through CriarSaldo9 only reads the returned TLayoutRegistro.

A test should pin the layouts field by field. For each of records 0, 1, 2, 8 and 9 it should check every field's name, start, size, format and constant against the old positions. It should check that records 0, 1 and 2 end with the sequence at 155 with size 6. For record 8 it should check that nothing is defined between the record type and position 16. Reading a known balance file line by line should give the same values as before.